Unzipping an item to disk has two problems today. First, extracted files get their mode from the entry's stored bits and the umask alone. A private archive, for example a cookbook kept at 0600 or 0640, therefore unpacks to files that group or others may read. Extracted files should never be wider than the archive file they came from. Second, a full disk shows up only as a generic stream error, and only after part of the file has been written. Extraction should check for room first and report a clear "disk full" failure naming the item.

Today AbUnzipToFile checks that the target directory exists and creates a temp file there with mkstemp. It opens the temp file as a TAbFileStream and feeds DecodeItem's output through WriteBuffer. After decoding it stamps the time, calls chmod with ExtractedFileMode(item.Header), and renames the temp file over the target. ExtractedFileMode looks only at the header. It uses Unix bits when the entry came from a Unix host, and otherwise a document mode, made read-only if the DOS read-only flag is set. It then subtracts the umask, strips group and other write, and forces owner read. Nothing about the archive file itself comes into it. Under umask 022, entries packed from 0644 files come out at 0644 even if the archive is 0600.

For permissions, the simplest fix is to pass the archive's own permission bits into ExtractedFileMode and cap the result with them. I'll make the parameter a std::optional<uint32_t>, so that an archive whose mode can't be read leaves behavior unchanged. platform::PermissionBits on the native archive path already gives exactly that optional. NoWiderThan does the masking. I apply the cap after the umask and before the final step that strips group and other write and forces S_IRUSR. That way the owner-read guarantee still holds even for an odd archive mode like 0200. I considered copying the archive's mode outright, but that would drop the entry's own restrictions, such as read-only or non-executable. A cap keeps both.

For room, the problem has two layers. Before creating the temp file I call AbRequireRoom with the item name, the header's UncompressedSize and the target directory. That refuses the item up front with the needed and free figures. Where free space is unknown (negative), it lets extraction proceed. The estimate can still be wrong, so the write callback also has to tell a full disk from other failures. WriteBuffer hides the reason, so I'll call Write instead. I clear errno first, and if the returned count is short I check errno. ENOSPC, EDQUOT and EFBIG become EAbZipExtractDiskFull with the item name. Anything else stays EAbZipStreamFull. A small OutOfRoom helper keeps that list in one place.

Edge cases: a short write that leaves errno at 0 falls through to the stream error, which is fine. Both new throws happen inside the existing try block, so the catch still unlinks the temp file and no partial file survives. The AbRequireRoom check runs before mkstemp, so a refusal leaves nothing behind at all.

Elsewhere, ExtractFilesEx should sum the chosen items' sizes and require room once, before writing the first one. Otherwise a multi-file extraction could fill the disk halfway through. The file needs zip/utils.h for AbRequireRoom, plus file_mode.h and <optional>. Other writers, such as report publishing and save-target resolution, probably want to share the same PermissionBits helper.

Tests should set umask 022, chmod a packed archive to 0600 and then to 0640, open it, and expect every unpacked file to carry exactly that mode. For room, they should fake free space through the free-space override, make it smaller than the book, and check two things: the open is refused with the no-room error, and no loose or temp files are left behind.